The reference client takes the frame-time control the module hands it and does nothing with it, so the module's clocks stay still until some host sets a speed. The reference client should start the clocks at real time on hand-over. Unit tests still need a way to keep the module's own still clocks so they can step time themselves.

Right now RecordingClient::SetFrameTimeControl only stores the control pointer and counts the hand-over under the mutex. Nothing ever calls SetSpeed on the control, so a host built on the reference client runs with frozen clocks. I'm adding a public startSpeed member that defaults to 1.0f, which means real time. After the hand-over, the client calls SetSpeed with that value, outside the lock, and only when the control is non-null and the value is nonzero. I considered always setting the speed. I rejected it because 0 can then stay a "leave the module's clocks alone" choice. Those tests set speed themselves where they step time.

BoundHost has to set startSpeed to 0 before the module binds. Otherwise the test fixture would silently get real time. The existing RecordingClient test casts the client itself to IFrameTimeControl. That cast would break once SetSpeed is actually invoked, so it needs a real control that records the speeds it is given. The test should pin down that a default client sets exactly {1.0f} once, and that a client with startSpeed 0 sets nothing.